When network access is switched off while a "Refresh all" is running, the run does not end properly. Its progress stays on screen, and the bookmarks still waiting for a refresh are never shown. Switching network access off should end the run. Cards that are due for a refresh should come back and show as they are, without a refresh.

Today ReviewRefresh::step only clears the network hint and checks for a failed run. Nothing there reacts to noNetAccess while m_wholeRefresh is above zero, so the whole-refresh count and its progress stay standing. MainForm::showView also marks a row as displayable only when it is not isRefreshDue. With the net off, those rows would never come back. In step I reset m_wholeRefresh to 0 and call the view's updateProgress when noNetAccess is set. I pass the setting to the form as a new refreshOff field in MainViewData, and due rows count as displayable when it is set. I don't want to clear each bookmark's due state: that would lose what needs refreshing once the net returns. For the same reason, the chooser should offer rows due for a refresh when offline instead of skipping them. That is probably in the actions code, and its expectations change to match.

For this file I add a "netoff" script word that sets rig.options.noNetAccess and hands the options to review->setOptions. The new row starts a refresh-all, switches the net off and ticks. It should pin down that the whole count drops to 0/0, that the view clears and shows the cards again, and that the two shown cards end up as "-,-".